The readout server's public interface still offers a way for outside code to push log lines into the window log, separate from the path the workers use. Only one way to log should remain, the one that does not make a station wait on the window.

Today the header declares two logging entry points. The public AddLog prefixes the text with the date and time and emits logLine directly, so it has to be called in the server object's own thread. The private PostLog, reachable by TThrdSrvClient through the friend declaration, takes a withDateTime flag and posts rather than waits, so a station never blocks on the window. Having both invites callers to pick the direct one from the wrong thread, and the public comment describes behaviour that really belongs to the posted path. I am removing AddLog from the header and its definition from the source file. I am also moving the comment onto PostLog and rewording it to say the line is posted to this object's thread.

I am not making PostLog public in its place, because the friend access already covers the workers. Before building, I still need to search the project for any remaining AddLog callers and move them to PostLog with withDateTime set to true, or change them in some other way. A test should check that a worker's log line still reaches logLine with the date-time prefix, and that a debug line still reaches it without the prefix.